When the user chooses erase in the main window, the program first asks the monitor for its name. That query runs on the window's own thread behind only a busy cursor. If the monitor is slow or silent, the window stops repainting and looks frozen until the wait ends. The query should run like the other device operations, with the status window showing that it is connecting and the main window still painting. The name the monitor returns should also display correctly, and the question should fall back to the typed host name when no usable name comes back.

Today OnErase holds a BusyCursor, an RAII override of the application cursor, and calls QueryMonitorName directly on the GUI thread. On failure it falls back to m_hostAddress.m_strHostName. Nothing else is on screen during that call, so a monitor that does not answer blocks the event loop for the whole network wait. Erase already has the right tool for this: OpenStatusWindow plus RunDeviceOperation, which runs its lambda on the worker thread behind the status window. I want the name query to go through that same path, with a "Conectando..." status text, and the status window destroyed before the confirm dialog opens. This also stops the window from taking another command while the query runs. With that in place, BusyCursor and its QApplication/QCursor includes are no longer needed.

I don't want the GUI and the CLI each deciding the fallback and the text conversion, so both will call MonitorNameForErase. It returns the typed host name when the query fails and otherwise converts the reply from 1252 to UTF-8. QueryMonitorName will also reject replies that are too long or contain control characters, since those would break the one-line question. Because the lambda now reads settings.connection, MakeTransferSettings has to move above the query. The later erase call then reuses that same settings object instead of building a second one. The lambda captures monitorName by reference and returns 0. The result of this RunDeviceOperation is deliberately ignored, because a failed query simply means the host name is used.

A test should point the window at a monitor that never answers, using the new SetNetworkWait to keep the wait short. It should check that the confirm dialog then shows the host name and that the status window has closed before that dialog appears. Another test should check that a reply with a line break brings up the host name instead, and that a non-ASCII 1252 name shows up correctly in the question.